The player and host-library headers live in internal source directories with unqualified names. Installed consumers, such as the example host built through pkg-config, cannot include them cleanly, and the names collide with user code. The public API should be installable under an avikit prefix and namespaced, and every caller in tests, benchmarks and the CLI should compile against that layout.

Today this test reaches the player through "video/avi_video_player.h" and the options through "hostlib/options.h". Those are source-tree paths, and the types sit in the global namespace. Now that AviVideoPlayer is defined inside namespace avikit and its public headers move under an avikit include prefix, this file will not compile until it follows. I switch those two includes to angle-bracket <avikit/...> form and sort them with the other system-style headers, gtest among them. "video/avi_video_player_impl.h" and the dv, support and hostlib/media_fixtures includes stay as quoted internal paths, because they are not public.

Rather than qualifying every AviVideoPlayer and option type by hand, I add a file-scope using namespace avikit after the extern "C" block. It is a test translation unit, so pulling the namespace in carries little risk, and the other updated tests do the same. Nothing about behaviour changes. The existing comparisons against ffmpeg's frames should pass unchanged, and a successful build is the real check here.